While a device streams, the serial reader thread writes every trace-log line to the file separately, so a busy port costs a file write per line. The thread also wakes once per received block. The reader's lines should reach the file in batches while bytes keep coming, with nothing lost or reordered against other threads' lines. Nothing should be left unwritten once the thread sleeps or the log ends.

Today WriteLineLocked builds each line with CR LF ends and calls m_file.write for it at once, under m_lock. That keeps lines whole and ordered, but the reader thread logs a burst of lines for every block it takes. I want a per-thread hold. While the holder logs, its lines collect in m_held. When that buffer reaches kHeldMax (32 KiB), or the holder calls Release, the buffer goes to the file in one write. A line from any other thread first flushes m_held and then writes itself, so the file order stays the order the lines were logged. I prefer this to buffering every line globally, because other threads' lines must still appear as they are logged. Hold flushes anything still waiting before it takes ownership. Release clears the holder only if the caller is the holder. The destructor clears the holder and flushes before it writes its ending lines.

In the reader thread I hold the log around each cycle and release it before every real wait: a pending WaitCommEvent, thread termination, and a new short gather wait of kGatherMs after the last queued bytes are read. A test should pin down these cases. A held line is absent from the file until release. Another thread's line flushes the held ones ahead of itself. The bound forces a write. A line still held at the end lands before the "Logging Ended" banner, in logged order.